Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some statements have their branches packed onto one line. Other wrapped calls and initializers are broken in places the formatter would not choose. The code should match the formatter's output again, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In the Qt UI services file, three spots no longer match what the formatter would produce. The constructor's member-initializer list sits on one line that runs past the column limit. The queued call to DrainNotices through QMetaObject::invokeMethod is also packed onto a single line. The QMessageBox construction in DrainNotices aligns its continuation arguments under the opening parenthesis, and that does not fit. The formatter would move the initializer onto its own continuation line. It would open the invokeMethod call and the QMessageBox constructor with a bare parenthesis and indent the arguments beneath. I am applying what the formatter emits rather than hand-tuning the layout, so that a rerun leaves these files untouched. Nothing here alters behaviour: the QueuedConnection, the icon choice, the ApplicationModal setting and the mOnBoxShown hook all stay as they are.

The same drift appears elsewhere, so the reformat goes across the project rather than only this file. That covers ShowMessage call sites with concatenated messages, long fmt::format calls, a constructor parameter that is misaligned, an over-long constexpr string, and the one-line if/else in the ring-buffer binary searches, which have to split into separate branches. Tests need no new assertions because semantics are unchanged. The existing QtUiServices tests and file-filter tests should still pass, and a format check is the real guard against this drift.